This source file has drifted from the project's formatting style. Its includes are out of alphabetical order: the two Platform/Runtime headers sit after the VXFCore ones. The signature line in addConstructor runs past the column limit, and the argumentNameAt: registration in declareRuntimeFace is laid out differently from what the formatter produces. Sibling files have the same problems. I want the file to match what the project's formatter emits, with no change in behaviour, so later edits produce clean, reviewable differences and formatting checks stop flagging it.

Today the file includes "Platform/Runtime/ClassDeclaration.h" and "Platform/Runtime/Errors.h" last, after the VXFCore headers. A sorted include block puts them right after the Platform/Foundation ones. In addConstructor, the statement that builds the NSMethodSignature with make_shared, TypeCode::Object and a vector of count TypeCode::Object entries is one line that is too long. The registration of "argumentNameAt:" passes a unary-plus lambda whose body is indented under the call rather than in the layout the formatter chooses. None of this affects what the code does.

The fix is to let the formatter decide everything, not to hand-adjust. The formatter probably uses a 120-column limit. Judging by the neighbouring files, it also allows short if/else bodies on one line and breaks after the opening parenthesis when a string literal is followed by a lambda. So I move the two includes up into sorted position. I break the signature assignment after the equals sign with a continuation indent. I let d.method( open its own line, with the selector string and the lambda on the next line and the lambda body indented beneath it. Hand-wrapping differently would just be undone by the next format run. The other files, such as the event-action invocation, the archived indexer and the Slot header, get the same treatment in the same pass so the whole tree is consistent.

Reordering includes is the one edit that could in principle change meaning, if a header relies on something an earlier include defines. These headers should be self-contained, but a full build still needs to confirm that nothing depended on the old order. There is no new behaviour to test. The existing tests for VXMethod constructors and for argumentNameAt: with negative and in-range indices should pass unchanged, and a formatter check over the file should report nothing.